When forwarding a capture fails to reach the station, the reported reason is only libcurl's generic name for the error, such as "Couldn't connect to server". It gives no host and no cause. Users who are troubleshooting a forward need the specific explanation, for example which host failed and that the connection was refused. The goal is for a failed post's reason to carry that detail whenever it exists.

Right now SubmissionPoster::Post sets answer.reason to curl_easy_strerror(result) when curl_easy_perform fails with anything other than an abort by callback. That string depends only on the error code, so every refused or unresolved connection reads the same. libcurl writes a detailed message only if the caller provides an error buffer through CURLOPT_ERRORBUFFER. So I'll set up a local char array of CURL_ERROR_SIZE, initialised empty, and register it after curl_easy_reset. I'll use that text when it isn't empty and fall back to curl_easy_strerror when it is, because libcurl does not always fill the buffer. The buffer lives on Post's stack while the handle is reused, so I'll clear the option with nullptr straight after curl_easy_perform to stop the handle from keeping a dangling pointer. Setting the option once at handle creation with a member buffer would not work, since the curl_easy_reset at the start of each post clears it, and keeping it local is simpler.

The stopped path and the success path stay as they are. A test should check that a post to a port with nothing listening gives a reason that names the host and the cause. It should also check the fallback when the buffer stays empty.